When rounding leaves a ring or loop that seems to run the wrong way, the clipper lets the input decide too much: it can turn a loop even where the ring's loops plainly do not nest, or delete an orphan hole outright. The input should only be able to confirm that a loop already runs as it should. Every other case should follow the nesting rules.

Right now `TurnVerdict` takes the winding number at a clear point inside the loop and tests three cases against the filled state: the ring as it runs, the ring with the loop turned (`asIs - 2 * own`), and the ring without the loop (`asIs - own`). From that it returns Keep, Turn or Drop. In `OrientLoops`, a Turn verdict reverses the loop even when `nestingHolds` is false. In `SettleOrphanHoles`, Drop disposes the hole's points. The Turn and Drop tests are guesses about what the ring would look like, and either one can match by chance. When that happens, a loop gets flipped against the nesting check, or area that belongs in the result is thrown away.

I am reducing the judge to one question, `InputKeeps`: does the ring, as it runs, give the winding the input asks for? `LoopJudge` then returns a bool. A loop the input does not confirm goes into `inverted`, and it is turned only when the nesting holds. An orphan hole the input does not confirm becomes an outer ring and is reoriented, as it was before. Tests should cover three cases: a thin loop the input shows to be correct stays as it is; a mis-nested ring is not flipped because of the input; and an orphan hole whose winding would have suggested dropping it is no longer discarded.